Setting access and modification times on many files in a folder splits the work across several threads. Each worker, however, builds a full application error (catalogue lookup and error text) for every file it fails on, only to count it and throw it away. That work is not meant to run on two threads at once and is wasted in any case. The workers should only count refusals without producing error text. The single-file entry point must keep returning the same errors: permission denied for read-only files and the system error otherwise.

Today `writeTimes` does everything. It stats the entry with `fstatat`, refuses when none of the write bits in 0222 are set (because root would otherwise write anyway), and calls `utimensat`. On any failure it returns an `AppError` built through `FileSystem::errorFromErrno` or `ErrorCatalogue::error`. `writeRange` runs on worker threads and calls `writeTimes` for each name, turning any error into a count added to the shared atomic `refused`. So every failed file in a worker makes error text that nobody reads, and it does so concurrently from several threads. That is the problem.

I will move the actual work into a private helper in the anonymous namespace. It returns a plain int: 0 for success, the errno for a system failure, or a sentinel of -1 for the read-only refusal. -1 works as the sentinel because errno values are positive. `writeRange` counts any nonzero result. The public `writeTimes` stays as a thin wrapper that maps the sentinel to `PermissionDenied` and everything else through `errorFromErrno`. I prefer this to making the catalogue thread-safe because the workers never need the text at all. It also keeps the public signature unchanged for callers.

One subtle point is that the wrapper now passes 0 to `errorFromErrno` on success instead of returning an empty error directly. I still need to confirm that `errorFromErrno(0)` yields a non-error value. If it doesn't, I'll special-case 0. Tests should check that a read-only file still reports `PermissionDenied`, a missing file reports the errno-based error, and success reports no error. They should also check that `writeTimesInFolder` counts refusals correctly across a mix of read-only, missing and writable names.